The firmware reader trusts the central directory's size for the "data" entry. When an archive claims more bytes than it holds, loading already fails. When it claims fewer, the reader quietly takes only the claimed bytes and loads a truncated image. A claim of zero gives an empty image. Both cases should be refused, whether the entry is stored or deflated, because flashing a silently cut image is worse than rejecting the file. A deflated archive whose claimed size matches its contents must still load.

Today `readEntry` sizes `dest` from `entry.uncompressedSize` and reads from the entry stream until it has that many bytes, returning false if the stream runs dry first. It then returns true without checking whether the stream had more to give. If the size is zero, it returns true straight away and never opens the stream. So a directory that understates the size (240 instead of 300, or 0) yields a short or empty image that passes as valid. Only overstatement is caught, which is what the existing "short" case with 400 tests.

The direct fix is that, after filling `dest`, I try to read one more byte and accept only if nothing comes back. I also drop the zero-length shortcut so an entry claiming 0 goes through the same check. If `createStreamForEntry` returns null, I accept only when the claimed length is zero, so a truly empty entry whose stream cannot be opened still reads as empty. I could compare against the compressed size instead, but that only works for stored entries. Probing the stream itself covers deflated data too, assuming the decompressor keeps producing bytes past the claimed size rather than stopping there. That assumption is exactly what the deflated test cases have to confirm.

In the test I generalise the patching lambda to take any archive, keeping `patched` as shorthand for the stored one. The test should pin down five cases: a stored entry cut to 240, a stored entry claiming 0, a deflated entry cut to 240, and a deflated entry claiming 400 must all fail to load, while a deflated entry patched to its true 300 must still load. That last case guards against the extra-byte probe rejecting valid archives. I also update the test's leading comment to describe both directions.